Each connection's outgoing queue is bounded only by its own cap. With many slow or non-reading clients, every queue can sit just under its cap, so together they can hold far more memory than the server should spend on outgoing messages. We want one shared limit across all connections. When it is exceeded, only the client with the largest backlog should be disconnected, even if it is not the one currently sending, and everyone else should keep being served. The overflow notice should also say why the drop happened, which limit applied and how much was held, so the log can explain it.

Today an `OutgoingQueue` is created with a byte cap. `make_sender()` hands out `Sender`s, and a push that would pass the cap makes the queue drop everything and fire its overflow callback once. That callback takes no arguments, and the existing test only counts how often it fires. Nothing connects one queue to another, so the total held across connections is bounded only by the number of connections times the per-queue cap. This is the gap I need to close. The same pressure shows up in the end-to-end tests around clients that ask for data and never read.

I'm adding a `QueueBudget`. It is created with a bound in bytes, and queues join it by passing it to `OutgoingQueue::create` next to their own cap. The budget tracks `held()`, the bytes currently owed across all member queues, and each message costs its text size plus `per_message_bytes`, as the own cap already counts. Reaching the bound exactly is fine; only a push that takes `held()` past it triggers anything.

When that happens, I pick the member with the largest backlog and overflow it. An alternative is to simply refuse the push that crossed the bound. That would punish whichever client happens to be sending or receiving at that moment, often one that reads fine, while the real hog keeps its memory. Dropping the largest backlog frees the most bytes and targets the likely culprit.

The push that crossed the line should then succeed if it was not the pusher's own queue that got dropped. If the pusher itself holds the most, its send fails and its whole backlog is released, including the message it tried to add. The overflowed queue behaves exactly as with its own cap: it is marked `overflowed()`, later sends fail, and `take_all` yields nothing. I'm leaving open how a tie on the largest backlog is broken, since no test here covers it and it needs a deliberate choice. The overflow callback now receives an `Overflow` carrying a `cause` (`own_cap` or `budget`), the `bound` that applied, and the `backlog` the queue held when dropped. For the own-cap case, that backlog is what the queue held before the failing push, not counting the rejected message.

The accounting has to give bytes back on every path a queue lets go of messages. Taken messages still count until they are reported written, matching how the own cap already treats them. After that, calling `written` releases them, and so does `consumer_ended()`. A queue that is destroyed while still holding messages must return its bytes in its destructor, or the budget would leak until the server refuses everyone. Callers that set the overflow callback need updating to the new signature and should probably log the cause, bound and backlog. Wiring one budget across the server's connections is other work that still needs a look.

The tests should pin down several things. The own-cap test should check one overflow with cause `own_cap`, bound and backlog both equal to the cap, and no extra notify. With several members of one budget, passing the bound drops only the largest, reports `budget` with the right numbers, leaves the others untouched, and brings `held()` down to the survivors' total. A pusher holding the most is the one dropped and its send fails. Finally, written, ended and destroyed queues should each hand their bytes back.